The code that fills a parameter set from the window still names each input by its widget, such as "Edit111", "Edit541" or "CheckBox511". A reader cannot tell that "Edit125" is the setting angle in degrees, or which edit box holds kc for 0,1 mm, without opening the form. The same strings are repeated in the data set code and the tests. The model code should name inputs by what they hold. The widget names should be kept in one place, so a renamed or moved control cannot leave a reader silently pointing at the wrong field.

Today readProcessParameters, readForceCoefficients and readCorrectionParameters pull most of their values through two small helpers, real and integer. Each helper takes a const char* control name and passes it to ControlSource::text. The call sites spell out the window's object names. So the bore diameter is "Edit111", the step count is "ComboBox161", the insert shape radio group is "RadioGroup1", and the ten correction switches are "CheckBox511" through "CheckBox526". Only the assignment target on the left tells a reader what a line means, and nothing ties a literal to the field table that already describes these inputs.

The fields header already says that one table serves the window, the data set files and the batch tool. That makes it the right home for the names. I am adding an inputs namespace there with a string_view constant per input, named after the quantity it holds: boreDiameter, settingAngle, kc101, rakeCorrOnC and so on. Its value is the control's object name. I considered keeping a private set of constants in this file, or switching to an enum that the UI maps to widgets. Local constants would still leave the data set code and the tests with their own copies of the same strings. An enum would force the control sources and the data set line lookup to change shape. String constants keep the existing ControlSource interface and make the rename a pure substitution.

Because the constants are string_view, real and integer take a string_view too, and so do the direct calls to text, isChecked and selectedIndex. I still need to confirm that ControlSource and its implementations accept string_view. They also must not rely on a terminating null, even though these particular values happen to be literals. The data set side changes along the same lines. defaultTextOf takes a string_view. inputControls and materialControls become constexpr arrays built from the inputs constants. switchControls returns the shared correctionSwitches array instead of its own list of check box names.

What must not move is the read order and the behaviour around it. The input page is read in a fixed sequence. Correction factors are read C before F. Force coefficients are read exponents before support values, which is not the order of the data set arrays, and that difference has to stay. The setting angle still goes through parseRealExtended and is converted from degrees to radians. The axial edge still takes the outer edge's inclination as its rake angle and the outer rake angle as its inclination, crosswise. The step count is still parsed as integer text even though it comes from a combo box. The material file and the milling direction are not read in these functions, so their new constants are used elsewhere.

The riskiest part is the typing of each name. Every constant has to carry exactly the string it replaces. Something like refInclinationF versus refInclinationC, or kc versus exp, is easy to cross. I am checking each one against the literal it replaces rather than trusting the naming.

The tests should pin this down. The ordering test in ParameterReading should express its expected read sequence through the named constants. A reader can then see the intended order by meaning, and the test still fails if a call is reordered or points at the wrong input. The crosswise axial edge test should set rakeAngleOuter and inclinationOuter by name. The default text test should keep passing unchanged, which shows the constants still resolve to the same controls and defaults.